An action group that runs itself again, either directly or through other groups, keeps refilling the executor queue during a single drain, so the drain never ends and the UI hangs. A repeated round of such a group should wait for the event loop instead of looping forever.

Today ExecutorQueue::Run calls RunOne for the record it is given and then loops on TakeRunnable until nothing is runnable. If a group's member runs that same group, directly or through other groups, it queues new work during the loop, and the loop never runs dry. I want the queue to remember which groups it has run during the drain under way. NoteGroupRun returns false for a group it has already seen, and RunActionGroup probably uses that to post its next round to the event loop. A drain can nest through reentrant Run calls, so I use a counter, not a flag. An RAII guard increments it and clears the set only when the outermost drain ends. That also covers exceptions thrown from RunOne.

Outside a drain, NoteGroupRun always returns true, so a lone run is never deferred. The early return for busy views happens before the guard is created, so that path is not counted as a drain. RunActionGroup still needs checking to confirm it posts, and does not drop, the deferred round. A test should show that a self-running group completes one round per drain and continues across event-loop turns, that groups running each other mutually behave the same way, and that a group run twice in separate drains is not deferred.